The aggregate blending table's column order (one order when sorting is on, another when it is off) and the test for whether a material is present are written out separately in the blending code and in the density-correction code. Both places must always agree on which material fills which column, so they should share one definition instead of keeping duplicate copies.

Today TKotuHaigo::BuildKotuTable holds two static tables of 12 material numbers, one for sorted and one for stored order, and picks one from its `sorted` argument. THijyuhosei::Compute holds the same two tables and picks one from `r.NarabekaeFlag == 1`. It also has its own MaterialNamed helper, which tests whether the master name is empty by branching on the kKotuRecycled0, kKotuStone0 and kKotuPigment ranges. If either copy drifts, the densities land under the wrong columns. I'll move the order into one function, KotuMaterialOrder(sorted), declared in the shared header with a comment giving the column sequence. I'll add KotuMaterialPresent, built on the existing NameOf(SlotOf(r, m)) lookup, so both callers use the same slot mapping and Compute stops carrying its own range logic.

Compute keeps its loop bound `c <= kKotuColumns` and BuildKotuTable keeps `column < kKotuColumns`, because their column numbering starts differently. A test should check that both callers produce the same material sequence for each flag value and skip the same unnamed slots.